Three tests simulate a full disk by hand. Each one shrinks the file-size rlimit, ignores SIGXFSZ, runs a write, and then restores both. If a QCOMPARE fails partway through, the limit and the signal handler stay changed for the rest of the run. The setup should be shared and always undone.

The HTML exporter test, the BwkWriter test and the overwriteSave test each repeat the same steps. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count (4096 or 1024), do the write, and then restore the limit and the handler by hand. The QCOMPARE on setrlimit returns early if it fails, and then nothing is restored. Later tests in the same binary would run with SIGXFSZ ignored. The three copies can also drift apart.

I'll move this into a shared test helper header holding a RAII guard, FileSizeLimit. Its constructor saves the limit and handler and applies the new cap; its destructor puts both back. Each test builds the guard inside an immediately invoked lambda, so the cap covers only the write call and the result is captured as const. Then the sys/resource and csignal includes can go from the test files. How the guard reports a failed getrlimit or setrlimit, now that it cannot use QCOMPARE in a constructor, still needs a decision. The existing assertions should keep holding: the write fails, and no partial output file is left behind.